The items-sync benchmark no longer describes the sync it measures. The sync now writes each item in its own transaction, with a final one for the sync date, the removal of older snapshots and the stock-period roll-over. The benchmark still counts the old statements, including the early deletes and the snapshot queries. Its "one transaction" variant opens a transaction on the main connection, which no longer wraps the sync's own writes. Its progress-window replay also assumes the old label rhythm. The benchmark should again count, time and compare the real road, so its split of where the time goes can be trusted.

Right now `RunSync` takes `world.DM->KivConn->Database()` and calls `transaction()` and `commit()` around `SyncItems()` for the one-transaction variant. `Statements` returns 3N + 4S + 9. The header comment lists the shop's sync date, two deletes up front, select/insert/update per upserted row, two snapshot queries, one update per SKU, the sync date and three statements for the stock period. The progress replay in `BM_SplitOfTheRoad` changes the label `Items / 10 + Items + Items * SkusPerItem` times, which is once per page, item and SKU.

The sync has changed under it. Each item's rows go through a `TKivTransaction`, and `DeleteShopItems` now runs inside the last transaction and keeps the new snapshot's rows. The two snapshot queries are gone; the removed `FieldText` helper was probably their only reader. Recounting the road gives the shop's sync date, 3(N + S) for the upserts, S property-text updates, the two deletes, the sync date and the three stock-period statements. That is 3N + 4S + 7. Each item also costs a savepoint and its release, two more statements. I leave those out of the formula and say so in the comment, so the count stays comparable to what the sync composes.

For the one-transaction variant, a transaction on `KivConn` is the wrong tool. `TKivTransaction` works on `KivTranConn`, so the old wrapper probably no longer encloses any of the sync's writes. The clean way is to open a `TKivTransaction` myself. Its constructor no longer refuses a second transaction: it tracks `FTransactionDepth` and turns inner ones into savepoints. The sync's per-item transactions then become parts of mine, and the whole run ends in one commit. That is the reference the comment should name. I hold it in a `std::optional` so the normal variant opens nothing. I call `Commit()` only when it was emplaced. If `SyncItems` throws, the scope ends and the destructor probably rolls back; that still needs a look.

The progress window now changes its label once per page and twice per item, not per SKU. So the replay loop becomes `Items / 10 + Items * 2`, and the comment above it must say the same. The timer still starts before the transaction opens, so the variant's total includes opening it.

What the benchmark should pin down is that the reported statement count matches 3N + 4S + 7 for a first sync. It should also confirm that both variants write the same rows, so the difference measured is only the commits. The progress-window share should then line up with the timed label phases of the real run.